Documented members of a namespace that has no documentation of its own get no namespace page. A reader on, say, `geo::Colour` has no "Member of geo" link and no page listing geo's documented members. Every namespace that holds documented items should get a page, with empty text if it has none, that links to those members and is linked back from them. A member that also belongs to a group must keep its "In group" link and stay listed on the group page.

Today the scan only yields items that carry their own documentation. A namespace like `ns` or `geo` that only encloses documented classes never becomes an item, so it has no page and nothing for members to name as their scope. The fix is to emit an item with empty text for each such namespace. In the scan's list it should appear as "ns [Common]:" and "geo [Common]:", sorted just before their first member. I am updating the two DocumentedItems expectations in this test file to pin that down. Both the empty text and the position matter, and "ns" must appear even though its only members here are the two `ns::Lamp` items.

The catch is grouping. `ScopeIndex` records one scope per item in `scopeOf_`. `AppendScopeLines` prints "In group" only when that scope is a group. A group already lists names across namespaces through `members_`, but once a namespace page exists, an item's scope may be its namespace and the group link could drop out. Rather than force one scope to serve both roles, I'll record the group separately in a `groupOf_` map with a `GroupOf` accessor, and print an extra "In group" line from it. `NeighbourhoodDigest` must hash the group as well as the scope, with an empty digest when either is null, so pages rebuild when the group changes. The run tests should check that `SYLVA_garden.html` now exists and that `geo` and `group_shapes` both link to `geo::Colour`, which links back.